When a plug-in's editor is open in verlo-host, the host ignores what the editor reports. Parameter gestures (begin, value change, end) go nowhere, and so do requests to resize the editor window. Editor commands need to see these reports, record edits, and resize the window on request.

Today PluginInstance::Answer throws away its index, value and opt arguments. It answers audioMasterCurrentId, the time and sample-rate queries, and a few canDo strings. Everything else falls through to 0. So audioMasterAutomate, audioMasterBeginEdit, audioMasterEndEdit and audioMasterSizeWindow all get 0, and canDo "sizeWindow" gets 0 as well. An editor command has no way to learn what the user did in the GUI.

I'll give the instance two std::function hooks that the editor commands can set. This keeps the window code out of the loader class, and no subclass or interface is needed. The first, onEdit, receives a small EditReport holding the kind, the parameter index and a normalised value. That value only means something for kChange. Automate reports the value from opt, and the begin and end reports carry 0. The second, onSizeWindow, receives index as the width and value as the height. It returns true when the window took the size. Each reply is 1 only when a handler is installed, and for size requests only when it succeeds. canDo "sizeWindow" must also depend on onSizeWindow being set. Otherwise a plug-in would try to resize and get refused.

The hooks run on the main thread, from inside the plug-in's own calls, mostly effEditIdle. Handlers therefore have to be re-entrancy tolerant. Tests should pin down four things. Every reply is 0 when no hook is set. Automate passes opt through unchanged. Size requests map index and value to width and height. The canDo answer tracks whether onSizeWindow is present.